Embedded TrueType fonts in our PDFs are much larger than the few glyphs a report uses. The subset keeps a slot, a metric and a loca entry for every glyph in the face. It also carries the glyph-name list, the name table, the hinting programs and each outline's hinting instructions. For a large hinted face that adds up to a lot of bytes per font in every document. I want the embedded program cut down to what a PDF reader needs to draw the used glyphs. Text must still render and measure exactly as it does now.

Today `subsetTrueType` reads `loca` and `glyf`, marks the used glyphs and their composite parts, and writes a `glyf` that holds only their outlines. It still writes a long-offset `loca` with one entry per glyph of the whole face, so unused glyphs become empty slots that keep their numbers. It then copies `hhea`, `hmtx`, `cvt `, `fpgm`, `prep`, `OS/2`, `post` and `name` unchanged. The result is that `hmtx` and `loca` scale with the face's glyph count, not with the glyphs used. The `post` table usually carries a name for every glyph, and a hinted face's outlines are padded with instructions that a PDF viewer drawing at device resolution gets almost nothing from.

The fix that goes furthest is to renumber the kept glyphs consecutively. I'll build a `glyphOf` table from old to new numbers, with -1 for dropped glyphs, and emit `loca` and `hmtx` only for the kept list. Zeroing unused slots would not shrink `loca` or `hmtx`, so it isn't enough. Renumbering changes the glyph ids the PDF has to use, so the function now returns a `TrueTypeSubset` holding both the program and `glyphOf`. The font writer must translate each code's glyph through that table when it builds the CIDToGIDMap. When the subset fails and returns nothing, `glyphOf` is empty, and the writer falls back to the face's own numbers. That keeps an unembedded face correct.

Each outline goes through a helper that removes its instructions. For a simple glyph, the instruction length sits right after the contour end points. I cut that many bytes, clamped to what is actually present, and write a length of zero. For a composite glyph I walk the component records: I rewrite each component index through `glyphOf`, clear WE_HAVE_INSTRUCTIONS, and step by the argument size and the scale size given in the flags. When MORE_COMPONENTS is clear I truncate there, which drops the trailing instructions. Renumbering the parts matters, because otherwise composites would point at the old numbers. Very short or malformed outlines are returned as they are, and every read is bounds-checked.

The metrics need care. `hmtx` holds `numberOfHMetrics` long entries followed by bare side bearings. A glyph past that count takes the last advance and its bearing from the trailing array. I write a full pair for every kept glyph and set `hhea`'s `numberOfHMetrics` to the kept count. I treat that count as at least 1, and `hhea` and `hmtx` are now required up front instead of being checked after the copy. `maxp`'s numGlyphs is set to the same count. Since every outline is padded to 4 bytes, offsets are even, so I can use short `loca` offsets (halved) while the new `glyf` is under 0x20000 bytes, and set `indexToLocFormat` to match.

For the other tables I keep `OS/2` as it is, turn `post` into version 3 by truncating it to its 32-byte header, and drop `name`, `cvt `, `fpgm` and `prep`. The table directory's count needs its own name now, because `count` means the glyph count. The checksum adjustment stays as before.

Tests should cover these points. A composite glyph's components must resolve to the new numbers and its outline must end at the last component. A simple glyph must come out with a zero instruction length. A glyph beyond `numberOfHMetrics` must get the last advance and its own bearing. `loca` must switch format at the size limit. `post` must be 32 bytes of version 3. The PDF's CIDToGIDMap must hold the renumbered glyphs.